Combo boxes drawn by our style do not show their label in the colour the style store sets for combo box text. Non-editable combo boxes in particular can end up with a label in the palette's generic text colour. Labels should follow the store's colours for editable and non-editable combos, so themed text stays consistent and readable.

Right now drawControl in KelStyle has no case for CE_ComboBoxLabel, so the label falls through to the base QProxyStyle. My understanding is that for a non-editable combo the base draws the text in the option palette's Text role. It does not use the pen our frame painting leaves set, so the colour we chose from the store is lost. Setting the painter's pen before calling the base would not help, because the base takes the colour from the palette.

So I intercept CE_ComboBoxLabel. I copy the QStyleOptionComboBox and set its QPalette::Text brush for all colour groups to styleColor. For editable combos I use "ComboBox.textColor", otherwise "ComboBox.notEditable.textColor". Then I hand the copy to QProxyStyle::drawControl. The caller's option stays untouched and the base keeps its layout and icon drawing. Setting all groups means disabled combos also get the store colour, which I should check is acceptable. A test should paint both kinds of combo and check that the label pixels match the two store colours.